The OK/Cancel button row at the foot of our dialogs is built by hand, twice over, in TFormFolder and TFormSelect. Each copy sets the same object names, default flags and wiring. The dialogs should share one definition, so that they stay consistent and any future fix is made in one place.

In the TFormFolder constructor I create an OK button named ButtonOk, which is the default button, and a Cancel button named ButtonCancel with auto-default off. OK is connected to ButtonOkClick and Cancel to reject. Both go into a QHBoxLayout behind a stretch. TFormSelect repeats the same dozen lines, and its OK calls accept instead. The only real difference is the OK action, so I'll move the row into cnf::ui as a function that takes the dialog and a callback for OK. It returns the layout, so each form can still place it under its own grid or group box.

The object names and default/auto-default settings have to stay exactly as they are, because other code or tests may look the buttons up by name. Cancel can connect straight to QDialog::reject. The shared header needs a forward declaration for QHBoxLayout, and the source file needs the layout and button includes plus the one that defines utext. A test should check that both buttons exist with their names, that OK is the default, that OK runs the callback and that Cancel rejects.